The published version file today yields only a version string, so downloaded packages and the launcher itself are installed without any check on their size or content. The file should be able to state the size and SHA-256 of each package and of the launcher, in a form older launchers still read as before. Entries that cannot be used must be reported, so their files are never installed unchecked.

Right now `VersionOfText` pulls the "version" member from the text and nothing else. Anything else the operator might publish alongside it has no representation, so the download code has nothing to compare a fetched file against. I want one parse that returns the version plus what is listed. It should reuse `VersionOfText`, so a missing version still reads as empty and only non-object text gives nothing. The listing is an optional extension: a plain `{"version": 3}` must come back with no packages, no launcher and nothing malformed. I'm keeping packages in a map keyed by file name, and the launcher separately, because it also names its file. A bad entry is not simply dropped. It goes into a list of malformed names, because a silent drop would let the caller treat that file as unlisted and take it unchecked.

An entry counts as usable only when its size is a JSON number that is non-negative, whole and no larger than 2^53, and its digest is 64 hex digits. I store the digest in lower case. The launcher also needs a non-empty file name, and is reported as "launcher" when it is unusable. Equality on the digest struct lets tests and callers compare it directly. The header needs QMap and QStringList. The download thread and the self-update path will consume this parse. A test should pin down upper-case digests being folded to lower case, each kind of bad size or digest landing in the malformed list, the plain form, non-JSON text giving nothing, and a launcher entry without a file.